Writing a drawing currently starts by creating or emptying the file at the output path. If anything then fails (the disk fills, a size limit is hit, the template can't be read), the previous drawing at that path is already gone and only a removed or broken file remains. A failed write should leave whatever stood at the output path exactly as it was, and should leave no stray files in the folder. An output path that names a folder, a missing folder or a device should be refused with a specific reason that the user can act on, not a vague system error.

Today WriteDrawingFile opens the output path directly, which creates or truncates it, copies the template, closes the template, writes the entities and closes the drawing. On failure it calls RemovePartialDrawing. That deletes the path if symlink_status says it is a regular file and otherwise leaves it alone, so a symlink to a device stays. The damage happens before any of this. Once the file is truncated, the earlier drawing is lost, and removing the partial file only hides the loss. Reporting a failure well is not enough when the user's old work has already been destroyed.

So the drawing should go into a temporary file in the same directory as outputPath. When the template copy and the entities are both written, the file is flushed to disk and put in place of the old one. On failure, the temporary file is discarded and outputPath is never touched. The temporary file has to live beside the target, not in a system temp folder. A replace across filesystems is not a single step, and the whole point is that the old drawing is either fully there or fully replaced. The output side needs Failed, Discard and Commit operations, and Commit reports its own reason if the flush or the replacement fails. Once this works RemovePartialDrawing has no purpose and goes. The order of checks in WriteDrawingFile matters. Reading the template stops at the first failed write, so if the output has failed, that failure came first and is the one to report. Only after that do I check whether the template failed, and only if both succeeded do I write the entities and commit.

The edge cases change shape under this design. If the parent folder is missing, no temporary file can be created, so the result is OutputFailed with a "folder not found" reason and nothing appears. If the path is a directory, replacing it must be refused with an "is a folder" reason, and the directory must survive. A symlink to a device such as /dev/full needs special care. Replacing the path would silently swap the link for a regular file, which is not what the user asked for. So anything at the path that is not an ordinary file is refused before a byte is written, with a "not an ordinary file" reason, and the link stays. This changes that test's meaning. It no longer checks a full-disk error, so it gets a new name.

The reason strings should be fixed constants that the tests can compare exactly, instead of only checking that the reason is non-empty. When the RLIMIT_FSIZE limit cuts the write short, the reason should be the system's text for EFBIG, taken from std::generic_category().message.

In the tests, the missing-folder and is-a-folder cases become pairs of path and expected reason. The partial-write test puts a known "yesterday" drawing at the path first, then asserts that those exact bytes are still there afterwards. The cannot-be-created test and the partial-write test also assert that no temporary files are left in the directory. That needs a fixtures helper that lists leftover temporary files, and I should check whether it exists or has to be added. The tests also need cerrno, system_error and utility.